When a node leaves the drawing by some path other than the delete command, things that still live keep pointing at it. The paths include a kit user freeing it directly, its layer being cleared, a purge of deleted objects, or an undo. The holders are the selection, the drawing box's found object, the pipe tool, a label hanging on it as a slave, and a pipe whose start or end is attached to it. Painting, saving or going on with the pipe tool then touches a freed object. Whatever hangs on a freed object should let go and stay exactly where it stood, and the other links should stay intact.

Today the delete command is probably the only place that detaches dependents before an object goes. A plain RemoveObject followed by delete, a layer's FreeObjects or PurgeDeleted, and undo all skip that step. The selection list, the draw box's found object and the pipe tool keep raw pointers. Slaves keep their Master, and a TLineObj keeps its Master and its EndMaster. Nothing reacts to the free, so each of these dangles. My plan is for the object to tell the module as it dies, through a new ObjectGone on TpwDataMod. ObjectGone removes the object from FSelectedList and tells the draw box. It asks the list, not the object's flags, because walks clear flags while the list still holds the object. If the object has ever been a link target (ofLinkTarget), it also releases links to it.

Releasing means walking the whole document, hidden layers included, so I set msAllLayers in FModuleState before ForEachObject. I collect the dependents first and change them afterwards, since letting go rewrites links the walk is reading. A document that keeps no objects of its own can throw EAbstractError from the walk; that means there are no links to release, so I catch it and stop. For each dependent, if its Master is going I first try SetMaster(nullptr), which frees the classes that attach. If the master is still one that is going after that, I clear ofSlave and ofStartAttached, null the master link but keep its offsets, and, if it was still linked, put the object back at the position I recorded beforehand. A line whose EndMaster is going loses only that end, so the pipe keeps its other node.

One walk per freed object would be quadratic when a layer is cleared. So ReleaseLinksTo takes a set. If any doomed object is a link target, the layer code gathers every doomed object, releases them all in one walk, and then frees them inside a TBulkFree scope. While that scope is open, the per-object ObjectGone calls skip the walk. The scopes nest through a counter, and a null module is tolerated. The layer also needs a way to reach its module through its objects. TpwLayer's destructor changes as well, and the object destructors must call ObjectGone; I still need to check those.

The tests should cover a node freed directly: its tag stays put and unslaved, the pipe's start is detached at the same coordinates, and the end keeps b. The repaint should match a fresh paint. A Ductor-level test should then free a node in each way: directly, by clearing its layer, by purging, and by undo. After each, no holder may name an object that is gone.